Serializing an XML document to a std::string goes through a temporary std::ostringstream, and every tag is written to a stream piece by piece. For large documents this is slow and allocates a lot. String output should be built directly, and stream output should stay byte-for-byte identical.

Right now XmlTag::write and writeArguments push every fragment through operator<< on an std::ostream. XmlParser::write(std::string&) builds an ostringstream, calls the stream overload, and then copies the result out with stream.str(). So the string path pays for stream machinery per fragment and makes one extra full copy at the end. I'll reverse the direction. Tags get a string-appending routine, appendTo, which uses appendArguments. writeChildren takes a std::string&. The string overload of XmlParser::write becomes the real implementation and swaps the finished text into the caller's string. The ostream overloads now build a string and do one out.write. That keeps a single formatting path, so the two outputs can't drift apart.

The result must match exactly for every tag type. That covers self-close versus ">", the extra '\n' after the xml meta tag, SPECIAL_EXCLAIM spacing, the TEXT quotes and indentation. The unknown-type exception stays. A test should compare stream and string output on a document with comments, a declaration, DOCTYPE and empty same-named children. It should also check that a non-empty target string is fully replaced. The <sstream> include can go. While I'm in there, reserving argument capacity in AttributeIndex::store probably cuts parse allocations too.